The status lamp's rules are scattered. The tick computation works out the lamp's reference value inline, mixing the three threshold modes, the saturating conversions and the colour rule with spectrum and marker drawing. The adjust bound and its clamp sit with the dialog text parsing. Neither can be reused or tested without going through a whole tick or the form-reading code. I want the lamp's reference and colour rules, and the adjust bound they depend on, gathered into one self-contained piece. Every current result, including the saturation and NaN handling, must stay exactly as it is.

Today ComputeSource builds the lamp reference inline. It computes d as (adj − kThresholdCentre) / 2 with integer truncation. Each enabled mode then overwrites the reference in turn: avg-relative, then fixed-range, then fixed-frequency, so the last enabled mode wins. Avg-relative goes through TruncateSaturating, which returns 0 for NaN and clamps to ±kSaturation. Fixed-range takes source.threshold capped at 0x7fffffff, adds sign × d in 64 bits and clamps to ±kSaturationInt. Fixed-frequency gives (4 × adj) / 10. LampFor returns Red when the reference is below inst, Yellow when reference − kLampMargin is below inst, and Green otherwise. A NaN inst therefore falls through to Green. ClampAdjust and kAdjustBound, meanwhile, live beside ReadDialogInt in the dialog parsing code.

I am moving all of this into a separate lamp module. It will hold LampColour, LampFor, TruncateSaturating, ClampAdjust, kAdjustBound, the saturation constants, the lamp margin, the threshold centre, and a LampReference function that takes the three mode flags, adj, avg, the raw threshold and sign. ComputeSource just calls LampReference. I could keep a static helper in this file instead, but the clamp and bound would still belong to the dialog parser. The tick code would then depend on form-reading code for a purely numeric rule, and the lamp rules still could not be tested on their own. Both the tick header and the dialog header will include the new header. The dialog header does so only for ClampAdjust and kAdjustBound, so existing callers keep compiling.

Inside LampReference, the mode precedence has to stay the same as now. Each later mode overrides the earlier ones, not the first match. LampPreset stays in this file and now gets ClampAdjust through the include. Once the inline code is gone, includes such as cmath, and possibly algorithm, may no longer be needed here; I still need to check what else in the file uses them. Any other user of TruncateSaturating or LampFor needs a look to confirm it picks up the new header.

Tests should pin down the things most likely to drift in a move. That means mode precedence with several flags set, and d truncating toward zero for odd negative values of adj − 50. It also means avg being NaN or huge, and a threshold above 0x7fffffff. For the lamp, they should check the exact boundaries: inst equal to the reference, and inst equal to reference − 5.